The driver's public header documents its results, link states, port errors and the lost-line error-log bit only as bare numbers, so client code has to hard-code 1, 0, -1, 2, -4 and so on. Inside the driver the same meanings are defined again as separate private constants. Give these values public names that clients and the driver both use. The numbers themselves must not change.

Today the check helpers return internal constants. These are kCheckExpected = 1, kCheckPoll = 2, kCheckNoFrame = -1, kCheckOther = 0 and kCheckAbort = -4. The transfer steps return a second family: kStepDone, kStepContinue, kStepFailed and kStepAborted. put_response returns a plain 1 or 0, and the link thread calls set_link_state with literals 0 through 4. answer_poll_or_abort passes a no-frame or failure check straight back as the step result. So the check and step families must already share the same numbers, and keeping two sets of names only hides that. Callers of _get_klvn_state@0, _get_sio_error@0 and _get_com_errlog@0 get no names at all.

I'll define a single set of names in the public header. Because the header sits behind an extern "C" guard and C clients include it, they will be plain macros rather than constexpr. The values must be exactly the current ones. For results that is 1, 0, -1, 2 and -4. For link states it is 0 to 4, with 2 meaning the last open failed or the line was lost. For port errors it is 0, -1, -12, -9, -8 and -20, and the I/O error-log bit is 0x400. After that I'll delete kCheck* and the kStep* definitions and switch every user over: the check helpers, put_response, wait_poll_command, the step functions and the link thread. Any other place still using the old names or literals needs a look. A test should fix each numeric value so renaming can never shift the ABI. It should also cover a poll during a transfer giving GO_ON and a 'Z' on an axis check giving ABORTED.